Looking up a command's or an argument's name from the loaded command table is done in several places, each in its own way. One copy builds a fresh string on every call and sits in the interpreter's internal helpers. Another is private to the argument-evaluation code. The "not available" handler repeats the bounds check by hand. Command handlers that report errors, such as the save, window, sound and text ones, reach into interpreter internals just to name a command. I want one public lookup that every handler shares, with the same empty-name result for unknown codes and the same error report text as today.

Today most error reports in the save commands name the command, and often the argument, through machine::command_name and machine::argument_name. This covers the missing-layer report 101250, the already-staged slot 102170, the folder and create failures 102200 and 102140, the empty slot 102110, the wrong declaring command 102120, the name checks 102160 and 102150, and the load failure 102100. Those helpers are inline functions in the interpreter's internal header. They bounds-check the code against e.script.commands and, for arguments, the id against argument_names. Each call returns a std::string copy, or an empty string when the lookup fails. The argument-evaluation source has its own pair, command_name and argument_name, built on command_info. That pair does the same checks but returns std::string_view into the table, and it is not exposed anywhere. cmd_not_available writes the lookup out a third time. Three copies of one rule is the real problem, and any fix to one of them can quietly miss the others.

I plan to keep the string_view pair from the argument-evaluation source as the single implementation. It already goes through command_info, so the bounds logic lives in one spot. I'll declare both functions in the public header next to current_command_code and arg_present, which is where handler authors already look, and delete the inline machine:: versions. Moving the definitions below arg_eval_text in that source file keeps them out of its anonymous helper block. I chose this over promoting the machine:: copies because those allocate on every call, and nearly every caller only hands the name straight to report_script_error_fmt. A view into the engine's command table fits that use better.

The main edge case is lifetime. A view points into e.script.commands, so it stays valid only while that table does. At every call site in the save file the view is consumed inside the report_script_error_fmt call itself, which makes this fine. report_font_number keeps its names across two branches, and it should build std::string from the views rather than hold bare views. The menu file that imported the names with using-declarations from machine drops those lines and picks up the public ones. The image code's name_of_command and name_of_argument change their return type to string_view. For unknown codes or ids the result is still empty, which is what the old copies produced. cmd_not_available can then call command_name directly, and the 900050 report keeps the same name for the same code.

In this file the work is mechanical. I drop the machine:: qualifier at each of the call sites listed above, including the nested command_name(e, declaring_command(type)) in load_variable. The unqualified names must resolve to the newly declared public functions. report_script_error_fmt's argument list must accept a string_view. That is probably already true, given the other callers, but I need to check it. I should also check whether this file still needs the internal machine header for anything else, or whether that include can go.

I'll look for any remaining machine::command_name or machine::argument_name uses across the project before removing the inline definitions. Any that remain would fail to compile, which is a useful check in itself.

A test should confirm that the reports keep exactly the same text. A save-load of a missing file should still report 102100 with the command name, the first argument's name and the path. Writing a slot twice should still produce 102170 with the slot number. A code outside the command table should yield an empty name, both in these reports and in the 900050 "not available" message.